The enrolment client's preview loop asks the service for a frame every few milliseconds, whatever pace the device delivers previews at. That floods the image channel with requests that mostly return the same preview again. The client should ask at roughly the device's own preview pace by default, and the user should also be able to set a fixed rate of preview requests per second. The report at the end should tell how many previews were actually new, how many answers came back, and how many requests were sent, so the pacing can be judged.

Today the command-line tool reads --device, --position, --missing, --force, --stop, --out and --timeout, and anything else sends it to the usage message. After the capture its summary line prints only the StartCapture reason and one preview count. In the capture loop, each time a short 50 ms fetch returns, the next GetFrame goes out, so the request rate has nothing to do with the device. The service answers with the latest preview it holds, and keeps returning the same one until a new one arrives, so most requests are wasted.

I will put the pacing in the client library, where CaptureOptions gains a rate and CaptureResult gains counts of distinct previews and requests. Here in the tool I add a --preview-rate option that is parsed with atof. It accepts only values above 0 and at most 1000, and anything else, including text that parses to zero, goes to Usage, which also describes the new option. If the option is not given, the rate stays 0, which means the device's own pace.

Learning the pace is better than a fixed default, because iris cameras and scanners deliver previews at different periods. A user-set rate remains as an escape hatch. The summary line should say "distinct preview(s) in N GetFrame answer(s) to M request(s)" so all three numbers are visible. Tests should check two things. At the device's pace, nearly every delivered preview is seen, with at most about three requests per preview. With a set rate, the number of requests tracks rate times elapsed time.